Each Linux platform source file carries its own copy of the errno-to-error_code helper and hand-written loops that retry a system call when it is interrupted by EINTR. The copies can drift apart and are easy to get subtly wrong. The Linux file code should share one definition of each, and behaviour should stay the same.

In this file, an anonymous-namespace `lastError()` wraps errno in `generic_category`. `AtomicReplacement::write` loops over `writeSome`. When the call returns negative with EINTR it continues the loop, and any other error is captured, followed by `abandon()` and a return. NewFile, InputFile, FileOps and AppendFile repeat the same pattern with their own copies. I am moving both pieces into a shared Linux system-call header. Each file then pulls in `lastError` with a using-declaration, and all but AppendFile pull in `retryOnEintr` the same way. That keeps call sites short, and the unqualified `lastError()` calls do not change.

The retry wrapper has to leave errno intact when it returns a negative result. `lastError()` reads errno right after the call, and InputFile even checks errno for ELOOP and EAGAIN. The loop that follows is unchanged: it still handles short writes and the zero-written case. A test should inject a write call through the installed hook, make it fail once with EINTR, and confirm the full buffer still arrives. It should also check that a non-EINTR error is reported unchanged and that the replacement is abandoned.